The capture-time reading benchmark reports two things badly. It counts bytes read by checking the whole process's read counter, so anything else the process reads gets mixed into the figure. It also depends on a /proc file, which only exists on some systems. Its timings are wall-clock only, so a busy machine makes the ratio against the 64 KiB baseline jump around from run to run. I want a bytes-per-file figure that covers only what the reader itself read. I also want a processor-time ratio next to the wall-clock one, a few more passes, and a tighter table layout.

Right now Measure warms the cache, then runs five alternating passes of ReadCaptureTimes and ReadFirst64KiB and keeps the shortest wall-clock time of each. ProcessBytesRead opens /proc/self/io and pulls out rchar before and after each reader pass. That counter covers every read the process makes, including the ifstream reading /proc itself, plus anything the runtime reads on the side. It also exists only where procfs does. So the bytes-per-file column is only roughly about the reader.

It is better to have the reader keep its own count. MediaReader is getting a BytesRead accessor. Its total is built from DescriptorStream's running count of pread bytes on the JPEG path and from FileWindow's BytesRead on the content-sniffed path; ReadByContent adds the window's total after ReadContainer returns. Those are exact, per file, and portable, so the benchmark can drop /proc entirely. ReadCaptureTimes will return a small ReaderPass struct carrying both the dated count and the summed bytesRead across all paths. That still depends on every file, so the optimiser cannot discard the work. The fstream include goes, and ctime comes in for clock_gettime.

For noise, I add processor time measured with CLOCK_PROCESS_CPUTIME_ID. Other programs on the machine disturb it less than the wall clock, though it counts only this process's CPU, not time spent blocked. Both clocks are taken around the same call in a TimePass template, which keeps the minimum of each separately. The best wall time and the best CPU time may then come from different passes. That is fine, since each is "best seen" on its own terms. It also replaces the copy-pasted timing blocks. Raising kPasses to seven gives the minimum a better chance of landing on a quiet pass.

Report prints a CPU ratio beside the wall ratio. The CPU ratio is baselineCpuSeconds over readerCpuSeconds, which is the same direction as readerRate/baselineRate, so 1.0 still means parity. I shrink the column widths, shorten the header labels, and update the file comment: seven passes, the new columns, and a goal of 0.5 wall-clock ratio overall.

Edge cases: readerBytes is overwritten each pass rather than minimised. That is fine as long as the reader reads the same bytes each time, and with deterministic files it should. dated is likewise taken from the last pass. A CPU time of zero for a tiny per-kind group would divide by zero. With thousands of files that is unlikely, but the output would just show inf rather than crash. The per-format Measure calls reuse the same path, so each kind gets the same treatment.

This is a benchmark, not a test, so what needs pinning lives in the reader's tests. MediaReader::BytesRead should match what the HEIF and JPEG tests already expect of the reading's byte count, for example staying under the read limit for a huge file with trailing metadata. I should check that the test helper's bytesRead now comes from the same accessor. I also want to run the benchmark once to confirm the header and rows line up and that bytes/file values look plausible against the 64 KiB baseline.